When a package download stalls mid-body, the update pass currently waits for the socket's own 20-second read timeout instead of giving up at the configured deadline, so failed downloads hang far longer than intended. A stalled read should end near the deadline, and the package-download test should check this.

The parameterized PackageDownload test starts the update_pass program with a deadline in milliseconds (c.deadlineMs). It reads lines until "pass done" or until no line arrives within 90 seconds, then checks peak memory (VmHWM), that no file holds more than the service sent of the body, and which entries remain in the update directory. Nothing measures how long the pass ran. So a stalled read that sits on the socket's 20-second read timeout still passes, as long as the cleanup is right. The real fix probably belongs in the download code, which should bound each read by the time left before the deadline rather than by the fixed socket timeout. That code still needs a look.

In the test, I take a steady_clock timestamp just before starting the process and another right after the read loop. Then I assert that the elapsed time is below the deadline plus 10 seconds. That slack covers process startup and slow machines. It is still short enough that a full 20-second socket wait on top of a small deadline fails the check. Because the assertion sits in the shared test body, every case is covered, including successful downloads, which should finish well within the bound anyway.